When the settings text is refused, the reason reaching the build log is a fixed English sentence written by the formats code. The build log now speaks in the program's own string resources. Callers need to know which problem occurred, plus the offending value, so they can phrase the reason themselves.

BuildSettingsText refuses in three places. It refuses an overlong URL, a toolbar with more buttons than kMaxToolbarButtons, and a value holding a line break. Each time it only fills result.error with an English sentence and returns. A caller such as MakeSettingsText can pass that string on, but it cannot tell the cases apart without parsing the text. I want each refusal to also set a kind, and for the line-break case to carry the offending value.

The caller already has what it needs for the other two cases. It gets the button count from project.settings, and FindOverlongUrl finds the URL again, so only the value needs carrying. The English error stays filled, so anything else still reading it keeps working. The caller can also fall back to it.

A test should check that each refusal sets the matching kind. It should check that the line-break value is the full, untrimmed string, since the caller cuts it at the first CR or LF itself. It should check that success leaves the kind at none.